The open dialog's new "Movies" filter lists each extension in both lower and upper case. With either-case matching, every pair becomes one identical Qt pattern, so the filter carries each pattern twice. Each either-case pattern should appear only once, and the order of the rest should stay the same.

QtPatterns splits a filter's patterns on ';', skips empty pieces, runs each one through ToQtNamePattern, and joins the results with spaces. When eitherCase is set, "*.mov" and "*.MOV" both turn into "*.[mM][oO][vV]". The new combined movie filter names both cases of every extension, so its Qt pattern list would hold each of them twice. That does no harm to matching, but it is noise, and the expected string in the tests would be awkward to write.

I'll keep a small vector of the converted patterns already emitted. Each conversion gets checked against it with std::find, and a duplicate is dropped before the separating space is written. Checking the converted form, not the raw pattern, is the point, because "*.mov" and "*.MOV" only collide after case folding. A linear search is fine for lists this short. Without eitherCase, "*.ts;*.TS;*.ts" still keeps "*.ts" and "*.TS" as separate patterns, and only the exact repeat goes. The tests should pin down the first-seen order and both modes.